In the reference matrix grid, only the name column is sized to fit its longest text. The number columns take their width from the declared field width and the caption, so a long or negative value can be cut off. Every cell, names and numbers alike, should show its text in full so that values can be read without widening the columns by hand.

In attachReference, each column's width is currently the largest of three values: the field WIDTH times charWidth plus 8, the caption's advance plus 16, and a `widest` term. That last term is measured over the model's rows only when c is 0. For every other column `widest` stays 0, so a number whose rendered text is longer than the declared width gets clipped. The fix is to measure each column's cells the same way the name column is measured. Measuring the current data alone is not enough for the number columns, because a cell can later hold a wider value than the ones loaded now. So I start their `widest` at the advance of "-99999.9999" plus 16, as a likely worst case, and let longer data go past that. I also switch from the initializer-list qMax to std::max with <algorithm>, which is the standard form.

The test should loop over every column and every row. It should check that columnWidth(c) is at least each cell's text advance plus 8, which goes beyond checking only column 0. The test's comment should be updated to say that numbers are covered too.